The command line has two gaps. A mistyped option is not rejected: it can be taken for the config path, or simply skipped. And a run that writes "e: " error lines can still exit 0. Unknown options should stop the run before anything happens, and any logged error should make the run fail, so scripts can trust the exit status.

Right now this header exposes usage_text and the four log sinks. cli_sink_err only writes the "e: " prefix, the message, a line end and flushes; nothing records that an error was printed. The caller's exit status therefore depends only on what build_model and start_runtime return or throw, and errors logged along the way don't reach it. The parser also has no shared list of known options to check arguments against. I am declaring option_names here, next to usage_text, so the help text and the accepted forms sit together: -h, -b, -s and the newly documented -go and -nt, each with its long form. The main entry can then reject any argument that starts with "-" and is not in the list, and return 2 before running anything.

For errors, I would rather count inside cli_sink_err than re-scan the output or thread flags through the builders, since every log_err line passes through that sink. error_lines_written() exposes the count. After an otherwise successful build and start, a non-zero count turns status 0 into 1. One edge case: a config path that begins with "-" is now rejected as an unknown option. Tests should check three things: each cli_sink_err call raises the count by exactly one, the other sinks leave it alone, and an unknown option returns 2 with the usage text before any build runs.